On the MP3-tag page, the rename rule does nothing useful today: every file just keeps its old name. It should read each MP3's ID3 tags, fill in the naming template from them, and mark non-MP3 or untagged files in the tag-status column. This lets users rename music files from their tags.

Right now dispatch_rule treats RulePage::tags as a placeholder. It sets n to item_count() and copies old_names into new_names, so no tag is ever read. RulePages has no tag options to hold the template or the v1/v2 preference. Tag text has to be converted into the code page, so dispatch_rule needs a Codec. I will add it as a parameter and not keep global state. That changes every caller: run_preview, refresh_preview, and the preview tests, which probably just pass a default Codec.

I will move the real work into its own function that dispatch_rule calls, with pages.tags and the codec. That keeps the switch short. The tag page still covers every item, not just n. Edge cases to handle: an empty template empties all names; a name not ending in .mp3 gets the not-MP3 status; a file that cannot be opened keeps what it had; a file with no tag gets the no-tag status. The status column is never cleared. Tests should cover each of these cases and the preference order between v1 and v2.